Records held by the dictionary's per-file record buffer and records read or written by the data-file operations live in separate memory. A value set through a field, or through a NAME{FILE} expression, is not what the data files store or search by key, and a record read from a data file is not what the fields see. There should be one shared buffer, so that records written through the fields can be found by key.

Right now the record buffer lives on FileDef as a vector that InitRecordBuffer sizes to 2 × recordLength, holding the current image followed by the saved image. BufferedFile and RecordFile check that size and return the FileDef, and every field operation reads and writes that vector. The data-file slots keep their own buffer, so the two never meet. I will drop FileDef::buffer and point the field layer at the slot's buffer through DataBufferInit and DataImage. A small Buffered view (the FileDef, current and saved pointers, the length) replaces the raw FileDef. BufferOf returns 169 when there is no image, when recordLength is 0, or when DataRecordLength differs from the dictionary's length. I choose this over copying records between two buffers, because keeping two copies in sync at every read and write is where the bugs would come from. kDeletedMark leaves this header; the deleted-record byte probably has to come from the data-file side now, and I need to check where it ends up.

The data-file side also needs SetKeyFields as its key-fields hook. So InstallFieldAccess becomes InstallRecordAccess, and the call moves out of CoreStart into LoadDictionary, where it runs whatever the load's outcome. Moving it out of CoreStart also takes CoreStart's include of the datafile layer away. AddFile must start each new file's slot closed with an empty buffer, so a buffer left from an earlier load is not reused. Test: write fields through an expression, store the record, and find it again by key in a temporary folder.